Status codes and their texts are spread across the driver as bare numbers. There is a literal 0 for "OK" and array indexes like StatusTexts[5]. This makes checks hard to read and easy to get wrong. Every status check and status text should go through one named table of statuses, so code and text cannot drift apart.

The output request path reads the device status with GetDeviceStatus and compares status.code against a literal 0 to decide whether the module is missing or in error. If it is, the value is dropped and the request is finished at once. Elsewhere the same "is it OK" test is spelled as DeviceStatusCode(d) == 0 or status.code != 0. Texts are picked by index into StatusTexts. I am replacing that array with a table of named statuses, so every use site has to move to the enum and the Code() conversion, this one included.

Here the change is only how the comparison is written. Code(Status::Ok) has to equal the old 0, or the drop-and-finish branch would behave differently. In this file that means including config/status_texts.h and rewriting the condition. I keep the raw uint8_t in StatusPair rather than changing GetDeviceStatus, because stored codes still come from callers that pass numbers. A test should pin that a nonzero device status still finishes an output request immediately, and that status Ok lets it proceed.